Building with GCC 12 at -O3 gives a false -Wrestrict warning from inside std::string's operator+ wherever a string literal is added to a temporary string, here when the new-window label is formed. The build should be warning-free so real warnings stand out, and the labels must come out exactly as before.

Right now open_in_new_window builds its label as "w" + std::to_string(number). That calls the operator+ overload that takes a literal and a temporary std::string. With GCC 12 at -O3 it gets inlined, and the compiler then reports -Wrestrict inside the library code (GCC bug 105651). The code itself is fine. I could turn the warning off with a pragma or a build flag, but that would also hide real restrict problems. I think it is better to avoid the overload: start label as "w" and append the number with +=. The result is the same "w<number>" string, and that label is still what create_app_window and app.get_window look up.

I'm adding a short comment so nobody folds it back into a single expression. The same pattern appears elsewhere, in the tray indicator id and the runtime folder leaf, so those get a similar rewrite using chained append calls. Other spots may still need a search. A test should check that the labels and ids come out byte-for-byte as before.